The service records test captures a structured-binding name inside a lambda. C++ only allows that from C++20 on, so some compilers or language modes reject the test. It should build wherever the rest of the suite does, and test exactly what it tests today.

In the loop over `attributes`, each tuple is unpacked into `stem`, `a`, `b` and related names. The `withOption` lambda captures `stem` by reference so it can append an `int32_t(0)` option argument for every attribute except "PkgId". `stem` is a structured binding, and before C++20 a lambda may not capture one. Some compilers also handled this unevenly. So the test probably fails to compile under an older standard or toolchain, even though its logic is fine.

Capturing `[stem]` by copy would not help, because that still names the binding. Copying `stem` into an ordinary local first would work, but it adds a line and a variable the lambda doesn't need. The lambda only ever asks one thing: is this the package identifier? So I'll give it an init-capture holding the boolean `stem != "PkgId"`. That is evaluated once per attribute, and `stem` is never captured. The behaviour stays the same: "PkgId" gets no trailing option, and every other stem gets one. I'll shorten the comment to match. The existing assertions already cover this, so no new test is needed. It just has to keep passing.